Painting a highlighted document that contains one very long line, hundreds of thousands or millions of characters, is slow. Today the painter colours a line by scanning the whole of it, even when the frame shows only a few dozen characters near its start. Such a line should be coloured only as far along as frames actually reach, and more of it as the user scrolls further. The colours a frame shows must always match what a scan of the whole line gives. The line after it must still start in the right state once the long line has been coloured to its end.

Right now the painter asks the highlighter to refresh display caches for the visible lines. For every stale line, UpdateDisplayCaches calls LineRuns, which runs ScanLine or ScanHtmlLine over the full VisibleLength. On a 300,000-unit line that is a lot of work just to draw a screen near column zero. The highlighter side is getting a reach callback, kPartialRunsFrom, ScanLimit, and a partial cache that CachedRunsEnd reports. The painter then has to pass, for each row, how far along the line the frame extends, which is probably hScroll plus the visible width. Whatever it passes must stay correct when hScroll is large.

This test is about the painter's side of that contract. The line repeats keywords, comments and strings, so a wrong colour at an offset stands out. At hScroll 0 the painted units have to match the whole-scan runs, and the cache should end just past kPartialRunsFrom, which is under kPartialRunsFrom + 100. At hScroll 150000 the cache must cover at least 150000 + 50 but still stop short of n. At n − 40 it must cover the whole line, which CachedRunsEnd reports as INT32_MAX.

UnitX is the other painter path that could force a full scan. It is asked for the x of unit 200000 right after the first paint, and for n at the end. It should measure positions without relying on colours, so it returns unit × kUnit either way. Plain runs in kDefaultTextColour map to kDefaultFg when the expected colour is compared. The painter also has to handle a partial cache whose runs end before the row's right edge, so it should probably never draw beyond the cached end without asking for more first.